The headless `marrowick generate` command cannot say which grammar rules fired. The window has Tools > Rule Statistics for that, but a scripted or batch run does not. I want `generate` to take a `--stats` option that prints the same statistics after its usual summary lines. That way a grammar can be tuned and checked without opening a window.

Today runGenerate clears the buildings, derives every lot of the LotPlan, and prints "Generated … components on … lots in … ms". It then writes the scene file if a writer exists and returns savePicture's status or 0. Nothing counts rules. The counting machinery already exists in engine/rule_statistics.h and is used by the window. It is driven by a global ruleStatistics pointer and by beginGeneration, so I will reuse it rather than count anything new. I will make a local RuleStatistics, point ruleStatistics at it, and call beginGeneration with CITY_GENERATION or BUILDING_GENERATION to match options.city.

The pointer must be cleared right after the derivation loop. Otherwise it would dangle past the local's lifetime, and export or picture work could keep counting. The statistics print last, after the export and picture messages, so the summary lines stay together. They print only when the status is 0, because a failed picture should end on its error. This means the early `return savePicture` becomes a held status. The parser needs a `--stats` flag and the options struct needs a stats field. A test should check that the statistics appear only with `--stats`, follow the summary, and do not appear on a failed save.